The venue-name input dialog and the transfer panel each carry their own copy of the same metal-face setup: the picture toggle, the show-time activation hook and the font scaling. Any fix to one has to be repeated in the other. Both should share one implementation and keep behaving exactly as they do now.

Right now InputWind and TransferPanel both derive from QDialog. Each calls DialogFace to build a Silver86 PictureBox with a vertical layout, and each keeps its own face_ pointer. Each defines identical SetPicture and HasPicture, and each overrides showEvent to call Form_Activate on non-spontaneous shows. Both also set the qdrForm property and scale label fonts by hand. TransferPanel declares Form_Activate as pure virtual, while InputWind's is not virtual. I'll lift all of this into a FaceDialog base in Widgets.h. It owns face_, column(), SetPicture/HasPicture, a pure-virtual Form_Activate and the showEvent hook, and I'll add a small Scaled font helper.

I'm choosing a base class over simply extending DialogFace because the free function can't own the showEvent override or the shared state. InputWind then marks Form_Activate override and calls SetPicture(false) where it used to call clearPicture. InputWind keeps its margins and spacing, TransferPanel keeps its own, and TransferPanel keeps its empty reject. One subtlety needs a check: Scaled sets bold explicitly, so the entry font becomes non-bold, which should match its default. Tests should confirm that Form_Activate still runs once on each exec and that HasPicture follows SetPicture.